The session gets a board's restart wrong in two ways. A StandardFirmata that browns out blinks its version for about 2.13 s before it speaks again. Our liveness check declares the board gone before then, so the lamps are never driven dark on it. A restart that happens while a version question is pending can also be taken for the answer to that question. The session should hear any restart as a restart and declare a board gone only after a real silence, and it should still report that within a few seconds.

Today, in the Running stage, tick() sends reportVersion() every kLivenessPeriod unless a question is already open, and it stores askedAt. On the next due check it calls lose() with Loss::LinkDown once that question is older than kAnswerDeadline. In received(), a VersionReport in Running resets askedAt if a question is open and counts as a restart only if none is. The version report is therefore both the heartbeat answer and the restart signal, and nothing tells those two apart. The firmware report catches a restart only if the name gets through. If the version arrives while askedAt is set and the name is garbled, the restart is swallowed. A firmware that stays quiet for 2.13 s after reset also loses the race against a 1500 ms deadline and is reported as a dead link.

I will stop using the version as the heartbeat. Every Firmata answers a pin state query, and none sends one unasked, so I will ask for pins[0]'s state instead. After that, a VersionReport in Running can only mean the firmware started again, and it always calls restarted(). The deadline becomes a rolling one: silentAfter is set in start() and pushed forward by kSilenceLimit on every pin state report that answers one of the pinStatesAsked. tick() loses the board when silentAfter is due, and nextDeadline() includes it. I use a counter rather than a single askedAt because a board that stalled answers its backlog in a burst. Each answer should be counted against a question, and any one of them proves the board is alive. The header sets kSilenceLimit to 2750 ms. That is longer than the 2.13 s blink plus the up to 0.5 s before the reset, and it still reports loss within 3 s of the last answer.

One case remains. The version questions asked while the board is being found may be answered late, after Running has begun, and that answer must not look like a restart. I will count them in versionsAsked, incremented in askVersion() and reset to zero in useSpeed(), because a question sent at another speed will not be answered. A version report decrements the counter when it is above zero. If such a report arrives outside Stage::Version, it is an answer and is ignored. In the Version stage it is described as before. Only an unasked report goes on to the restart handling for Running or for setup.

Late replies cause a similar problem for the capability and analog mapping reports. The pins are resolved against the reports that were asked for, so a stray one heard later must not replace what they index. I will store them only in Stage::Describing.

The loss message moves to the new check unchanged in wording, apart from now saying "no answer for" followed by kSilenceLimit. The class comment and the member comments in the header need the same update: the board is asked for a lamp pin's state, and it is gone after kSilenceLimit of silence. kAnswerDeadline goes away, so the existing loss test has to compare against a literal 1500 ms lower bound and keep its 3 s upper bound.

The tests should pin down several things. A board that stays silent for 2130 ms and then restarts must be treated as restarted, with its lamps driven dark, and not as lost. A restart whose version report is garbled must still be caught by the firmware name alone. A restart while a pin state question is pending must still be heard. Silence alone must end in LinkDown between 1500 ms and 3 s. The existing Restart rows, including the active-low and shared-port cases, should keep passing unchanged.